You can't select text inside a table's cells with the mouse. A press, drag, double click or triple click over a table treats the whole table as one item in the document's selection. Users expect a drag to select text within a cell and, once the drag crosses into another cell, to select whole cells. A double click should select a word and a triple click a paragraph inside the cell, the way ordinary text behaves.

Today the item base class only knows that an item can hold a selection of its own inside (HasInnerSelection) and can forget it (ClearInnerSelection). It has no way for the document to hand a press, a drag, a release, a double click or a triple click to that item. So the formatted data's StartSelection, MouseMove, MouseUp and SelectWordAt treat a table like any other non-text item and select it whole. I'll add virtual hooks to the item for each of these. Each takes a point relative to the item's top-left corner, because the document already knows the draw item's Left and Top and can subtract them. The defaults say "nothing here": begin and word return false, continue and triple do nothing. Every non-table item therefore keeps its whole-item behaviour without any changes of its own.

Returning a bool from the begin and word hooks lets the document fall back to its normal selection when the press lands between cells. The table overrides these hooks. It anchors on the cell that was pressed and switches to whole cells when the pointer enters another one. Tests should check a drag within one cell, a drag across cells, a press in a gap, and a double click on a word in a cell.